The simulated Sybase ASE server is too friendly compared with a real one, so client code never meets two common production situations. The first is that ASE monitoring counters declared `int` are 32 bits and wrap to the lowest int once they pass 2,147,483,647. The second is that monitoring tables are refused when the server has 'enable monitoring' off, or when the login lacks mon_role. I want the ASE persona to be able to reproduce both. The wrap should happen within a few queries. Each refusal should come back with the real error number and a message naming the missing setting or role. That lets delta computation and error handling be tested against realistic behaviour.

Today the engine catalogue tests cover counters and gauges on the simulated server, including a twin server that tracks the same counter values. Nothing yet covers the ASE-specific width of a counter. From the client's side, BytesSent in master..monNetworkIO is only a growing number. Any client that computes rates from successive samples must handle a counter going backwards by adding 2^32. We can't test that unless the simulator actually wraps the counter, and does so soon enough to see within a handful of queries. The test server already takes a persona and a boolean flag. Probably that flag is what makes counters advance deterministically, so a fixed step per query is what I'd lean on.

The test should pin down several things. Every value stays inside the signed 32-bit range. A wrap happens within ten queries. When it does, the backwards difference plus 2^32 equals the usual step of 24000. The column is still declared "int". That last check matters because a client reading a bigint would never see a wrap.

For the refusals, I'd rather not hard-code them per table. They belong to start-up switches on simserver::EngineOptions, next to persona: one for whether monitoring is enabled and one for whether the login holds mon_role. Both need defaults that keep every existing test unchanged, and the Server fixture needs a constructor that takes the options.

The two switches behave differently at the edges. With monitoring off, live tables such as monState fail with 12052, and so do unqualified names like monEngine. The monTables catalogue still reads, as on real ASE. Without mon_role, even monTables fails with 10353. A statement that touches no mon table, such as select @@spid, must still succeed. The messages must quote 'enable monitoring' and 'mon_role' so that client code can tell an operator what to fix. A data-driven test over these six rows, checking the error number and the message substring, covers it.